Panning and zooming in the studio's drawing view is too slow on large drawings. Every frame opens and draws every visible entity again from the database. The scene cannot paint only a strip of the view, so a pan cannot reuse the previous picture. Callers also have no way to tell whether a picture they hold is out of date. I want a pan to be able to repaint just the newly exposed pixels and have them match a full repaint exactly. Repeat paints should be cheap. The scene's rebuild should not read each entity twice. The aims are 16 ms per frame at 100k entities and 100 ms at 1M.

At present, rebuild walks the space's entities and calls getGeomExtents on each to size the index. Then place reopens each entity and draws it into a TraitsCatcher, only to learn its colour and whether it has fixed-size markers. So every entity is read twice, and its box comes from getGeomExtents instead of from what it draws. In paint, each visible entity is opened and drawn straight into the QPainterSink on every frame. visibleSlots collects hits and sorts them. The sub-pixel dots are grouped in an unordered_map keyed by colour, so the order of colours varies from one paint to the next. Antialiasing is left to the caller.

I'll merge the two passes. The catcher becomes a FactsCatcher built on ExtentsDraw: one draw yields the box, the colour and the fixed-size flag. I'll put the filter (owner, visibility, layer, valid extents) in a single learn() helper. place calls it, and so does rebuild, which gathers Facts first so the index bounds are known before anything is inserted. fillSlot then does the shared work of filling a slot. One consequence is that rebuild's bounds now cover only what is actually shown, not hidden entities too. That fits the index's purpose better. The marker overrides have to forward to ExtentsDraw, or markers would add nothing to the box.

For the repaint cost, each slot keeps a DisplayList that is recorded on its first paint and replayed after that. I need it invalidated wherever the entity can change. fillSlot resets it, because any modification reaches place through refresh, and takeOut resets it when the entity leaves the scene. A sysvar or layer change that triggers a rebuild also has to clear it. Probably rebuild recreates m_slots, but I should check that rather than assume it. Whatever the answer, slotFor now has to initialise the new member.

For partial repaints, I'm adding a paint overload that takes a pixel rect. It queries the world box of that rect, widened by kBleedPixels so that thick lines, antialiasing blur and glyph overhang are still caught. Entities are drawn whole instead of being clipped per rect, so Qt cuts their lines at the same edges as a full paint would. Dots must come out the same as well. I'll keep the full-view dotted bitmap and the rule that the lowest slot in draw order wins a pixel. I'll switch the colour grouping to std::map so colours are drawn in a fixed order. I'll floor the screen coordinates instead of truncating toward zero, because truncation puts slightly negative positions on pixel 0. Antialiasing moves inside paint, wrapped in save and restore, so every caller renders the same way. The benchmark's explicit hint can then go. A changes() counter, bumped on every notice, lets a view frame tell when its cached picture has gone stale.

visibleSlots will mark hits in a bitmap of 64-bit words and read them back with countr_zero. That returns them in slot order, which is draw order, and it removes duplicates without a sort. The word count is based on m_slots.size(), so every index hit has to be below that. It is, since the slots come from slotFor.

Tests should pin three things. First, a strip painted with the rect overload should be pixel-identical to the same region of a full paint, including the dots and entities crossing the strip edge. Second, modifying an entity must drop its display list so the next paint shows the change. Third, entities that are hidden, on an off layer or owned by another space must stay out of the index. changes() should also grow on every append, modify, erase and sysvar notice.